The machine model still depends on Qt's string type. Register values, memory cells, watch texts and signal component names all come back as QString, and the instruction-name callback must return one too. That ties the core simulation, and its unit tests, to Qt even though none of this logic needs a GUI. I want the machine model and its tests to work with standard C++ strings only. Every text must stay exactly as it is now: flag lists, zero-padded binary and upper-case hex, "value ( name address )" cells, "???" placeholders and the "SignalXxx" names.

Today the header includes QString. TBaseItem::Caption builds one from the Latin-1 caption. TRegister::ValueText, TMemory::CodeText/CellText and TSignal::ComponentName return QString, and TGetCodeEvent is a function returning QString. The implementations use QString::number, arg() with field width and fill, toUpper, prepend and section. Nothing here needs Qt apart from the string type. I switch the header to std::string, include string, and pull in the project's common string helpers in place of QString. Callers then deal in std::string, and the GUI can convert at its edge. The alternative is keeping QString and only hiding it behind a typedef, but that would not remove the Qt dependency from the core.

The risk is changing output by accident. The flags text used prepend in the order ZAK, INT, V, Z, so the final order is "Z V INT ZAK". Appending Z, V, INT, ZAK gives the same order, and the tail " (" value ")" keeps the double space seen in "Z ZAK  (9)". Binary must stay zero-padded to bits_ digits. Hex must stay upper case with (bits_ + 3) / 4 digits. Upper-casing only needs to cover ASCII here, because the digits and signal names are plain ASCII. ComponentName takes the caption up to the first space and capitalises its first letter, and I guard the empty-word case explicitly. Captions are now passed through as bytes rather than decoded as Latin-1, which probably does not matter for these ASCII names.

The tests have to follow the change. Comparisons against QStringLiteral become plain literals, including the Polish error messages and the "ład" instruction name, which are now UTF-8 byte strings. The help-page consistency test should read the HTML with an ifstream and match rows with std::regex instead of QFile and QRegularExpression. The tests should pin down every display mode, narrow-register padding ("%00101", "$1F"), the flag combinations, and "37 ( ład 5 )". Any remaining GUI code that consumes these texts still needs a look for conversion.